The posts finder and the comment finder run on their own worker threads, but every page request reads headers, the site host and HTTP options from the live global settings record. If settings change while a find is in progress, later pages can go out with different headers, host or time limits than the first, and worker threads end up touching shared state. I want each find run to keep the configuration it had when it was started. Savers should behave the same way.

Right now `get_next_list` in the posts finder calls `settings::current()` on the worker thread for every page. From that record it takes `s.headers` and `http_options(s)` for `fetch_text`. `find_media_urls_from_all_userstuff` also reads `settings::current().site_host` to resolve the endpoint. The comment finder has the same pattern. So a long paging run keeps re-reading a mutable global from another thread. A settings edit mid-run can split one find between two configurations, and the access can race with writes on the main thread.

My plan is to take a snapshot on the main thread at launch. `find_media_urls` already holds `const Settings& s` there, so I'll build an immutable `FinderConfig` from it with headers, site_host and the result of `http_options(s)`. I'll pass it as a `shared_ptr<const>` into the worker lambda, and `get_next_list` will take it by const reference. I prefer this to copying the whole `Settings` into the lambda. The finder only needs three fields, and a narrow type makes clear that it never reads the settings record. Once the change is in, this file no longer needs `settings.h`.

Both finders' headers, the definitions in the comment finder, and the call sites in `find_media_urls` all have to change together. `save_media` gets a matching `SaverConfig` for its workers. The comment finder header still includes `settings.h`, and I should check whether that is still needed. A test should start a find and change the settings while it runs. It should then check that every page request uses the original headers, host and HTTP options, and that the endpoint host comes from the snapshot.